The SDL window system and display device fall short of what the platform interfaces now expect. The game cannot set cursors over the main window: it can't pick a desktop system cursor, show its 32×32 monochrome AND/XOR cursors or colour ARGB cursors, or hide the pointer. It can't read back the client rectangle the player left the window at. Idle detection just answers zero and can't say that idle is unknown. The display side can't be asked to use 3D acceleration, probe for it, or report a device identity. The SDL backend should support all of this so the game behaves the same on SDL as elsewhere.

Today the SDL window system implements an `IdleMs` that always returns 0, and nothing for cursors or client geometry. The interface is moving to a `QueryIdle` that returns an `IdleInfo` struct whose `known` flag defaults to false. It is also gaining `ClientRect`, `SetSystemCursor`, `SetMaskCursor`, `SetImageCursor` and `HideCursor`. SDL has no way to tell whether the player is away, so the honest answer is a default-constructed `IdleInfo`. That turns the idle pause off instead of pretending to know that zero milliseconds have passed. `ClientRect` can read the window's position and size straight from SDL. On the display device, `Set3D` and `Is3D` just record a wish. `want3D`, `rendererIs3D`, `accelFrameFailed` and `scaleMode` become members for `DeviceId`, `ProbeAcceleration` and `AccelFrameFailed` to work with. `InitVideo` probably needs to become public so the device or the probe can bring video up.

Cursors are the main design choice. SDL_SetCursor does not take ownership, and the interface promises that shapes are made once and cached by id. So I keep maps keyed by system-cursor index, mask id and image pointer, and free them all when the main window is destroyed. Before freeing, I switch back to the default cursor, so SDL is never left pointing at a freed cursor. System cursor indices outside the table fall back to the arrow. A shared `UseCursor` helper sets the cursor and re-enables showing, so calling `HideCursor` and then any Set call brings the pointer back. Every Set function returns early if video is not ready.

The mask format is where bugs hide. Desktop masks mean 0 0 black, 0 1 white, 1 0 clear and 1 1 inverted. SDL wants 1 1 black, 0 1 white, 0 0 clear and 1 0 inverted. That gives data = ~(and ^ xor) and mask = ~and. I expose `ConvertMaskCursor` as a free function so a unit test can check all four bit combinations without a display. The test doubles also need the new overrides.